The offline copies of query results that each employee's pages keep on disk need to be unreadable without that employee. A copy should open only after he signs in, whether he types the password or uses a remembered one, and a failed sign-in should open nothing.

Today `TFmLogin::signIn` checks the password against the database in its encoded form, `enc`. On success it stores the remembered password if asked, sets `NeedSmsVerify`, and closes the dialog with `ModalResult = 6`. The cache is moving to sealed rows that need a per-employee key, so the dialog is the one place that must supply it. I call `OfflineSignIn(UserID, enc)` right after the password is confirmed. I use `enc` rather than the typed text because a remembered sign-in only has the encoded form. Deriving from `enc` gives the same key both ways, so a copy kept after a typed sign-in still opens after a remembered one. The key is derived behind the dialog and is never written to the ini.

The failure path must leave no key at all. A test should check `OfflineKeyOf` is empty for the demo employees 1 to 8 after a refused sign-in. It should also store a copy after the first sign-in and load it back after a remembered one. Test setup needs `OfflineSignOut` so a key does not carry between cases. The report fixture, which sets `UserID` without the dialog, also has to derive the key. It should do so only once while the same employee stays signed in.